At start-up the overview picture is decoded on a helper thread while the main thread creates the application object and loads the desktop's plugins. Decoding a picture can itself use the desktop's image readers. The overview should still be prepared early, but the helper threads must never touch Qt plugins or Qt objects. Pictures that only those readers can decode must still appear.

Right now the preparation keeps the overview as a future of an optional QImage. That future is probably filled by DrawingSurface::readPicture on the helper thread, whose comment says it touches no surface and may run on another thread. But readPicture goes through the desktop's image readers, which are plugins loaded with the application object. Using them from another thread, possibly before that object exists, races with the main thread. Running all picture reading on the main thread would be correct, but it would give up the head start for the usual case.

So I split the reading in two. On the helper thread, startReading reads the file and decodes colour and greyscale JPEG with the JPEG library alone. A BMP file it hands on keeps its bytes in a PictureReading. Then takeOverview, documented as main-thread-only once the application object exists, calls finishReading to decode the rest. The future now holds PictureReading, so the header includes DrawingSurface.h.

A file that readPicture would refuse should come out of the two steps refused as well. Tests should check that a BMP overview decodes on take to exactly the saved pixels, and that the two steps together match readPicture.